When the firmware table in the product profile contains only negative ids (for example a single line "-5=Fw0123.dat"), the options dialog does not treat that as "no firmware". Opening the dialog and pressing the Default button should both fail the same way they do when the table has no firmware lines at all: show "Can't read: GetLastValidFirmwareId()" and stop. The Default button must then write no UserFirmwareVersion to either the Default or the Compiler section. Today a negative id can slip through as the firmware version.

In both GetEtsRegData and ButtonDefaultClick, the code first looks up UserFirmwareVersion in MapUserFirm. If no file is found there, it falls back to options::LastKey(MapUserFirm) and reports "Can't read: GetLastValidFirmwareId()" only when that returns exactly -1. That value is probably LastKey's signal for "nothing usable". But a table whose keys are all negative, such as one holding only -5, makes LastKey return that negative key. The -1 test does not catch it. In ButtonDefaultClick the value then reaches writeInt("UserFirmwareVersion", id). A negative id names no firmware, so it should be handled like an empty table.

The fix I have in mind is to widen the check in both places from id == -1 to id < 0. Both spots share the same shape, and fixing only one would leave the open path and the Default path disagreeing. I could instead change LastKey to skip negative keys. However, LastKey is a general helper that other callers may use, and I would need to check them first. Keeping the rule at the two call sites, with a short comment, keeps the change local. The existing "a=b" case and an empty table still fail as before, because any result they produce that is below zero is caught by the wider check.

For tests, I add a row to the table of opening failures. It replaces the UserFirmware section with "-5=Fw0123.dat" and expects the GetLastValidFirmwareId failure box. In the Default-button test, I rewrite the product profile so that its two firmware lines become that single negative line. I then reset the profile state, open a fresh dialog and press Default. The test expects the ButtonDefaultClick-Error box with that text, and no UserFirmwareVersion key under Default or Compiler.